For two-argument functions such as atan2, the heat-map plot currently labels its axes "x" and "y", and the title's sample description also says "x in [...]" and "y in [...]". For atan2(y, x) this is misleading: the horizontal axis carries the first argument, which is y, so a reader sees the labels backwards. The axes and the title should name the arguments by their position ("first" and "second") instead of by letters. Single-argument plots should keep "x", and the (x, n) plots should keep "x" and "n".

In cmd_plot, the grid case builds the `sample` string from `gx`, `gy`, `lo`/`hi` and either an `n_lo..n_hi` range (when `yn`) or `ylo`/`yhi`. It always writes "x in [lo, hi]" and, when `yn` is false, "y in [ylo, yhi]". The gnuplot script then always sets the xlabel to 'x', and in the non-1D branch it sets the ylabel to "n" or "y". For an ordinary two-argument function this looks fine. But atan2 takes y first, and the plot puts the first argument on the horizontal axis. The labels therefore name the mathematical letters the wrong way round. Renaming per function would need a table of argument names. Naming by position is simpler and correct for every two-argument function.

So I make the labels depend on the mode. When `yn` is set, the horizontal variable really is x and the vertical one is n, so those labels stay. Otherwise, in the grid case, the title says "first in [...]" and "second in [...]". For the xlabel I key on `two`, since that is the flag for a genuine pair of real arguments: it becomes "first argument" when `two` is set and "x" otherwise. That keeps the one-argument line plot and the yn plot unchanged. The ylabel in the else branch becomes "second argument" unless `yn`. I add a short comment about atan2 so nobody later "fixes" the labels back to x/y. The data-only header that prints "columns: x ..." probably deserves a look too, but I leave it alone here.

A test should render the script for a two-argument function and check for "first argument" and "second argument" and the first/second wording in the title. It should also check that one-argument and yn plots still say x, and n where it applies.